The form check that every field is named and nothing is hidden runs the calculator twice, in ET mode and again in HP mode. It should check the calculator once. The Enter-key test should still cover the calculator in HP mode.

Today everyFormNamesItsFieldsAndHidesNothing_data lists four rows: the splash, the calculator as "frmMain" and as "frmMain HP", and the FAQ. enterPressesOnlyAFocusedButton_data just calls that function, so both tests share the same rows. The naming and hiding check probably does not fit HP mode. Either the mode does not change which fields the form names, or HP mode hides some widgets on purpose, which this check would flag. So the HP row should leave the naming test. Enter handling can still differ between the modes, so the Enter test has to keep it.

I will drop the HP row from the shared data function. Since the calculator now appears only once there, I will rename its row to just "calculator". Then enterPressesOnlyAFocusedButton_data will call the shared function and append "calculator, HP mode" → "frmMain HP" itself. I am not splitting the data into two separate lists, because the Enter test should keep picking up any form that is added to the shared list later. formOf still needs to accept "frmMain HP" as before. The tests should pin two things: the naming check passes for the splash, the calculator and the FAQ, and the Enter check passes for those plus the HP-mode calculator.